When a workspace is exported to Markdown, design and ERD pages lose their drawing: the page's file carries only text, so anyone reading the exported folder never sees the picture. The export should place an SVG of the drawing beside the page's file and link it as an image. When no picture can be made, for example because the drawing is empty, the file should say why instead of staying silent. This matters for the command-line `export --format md` too, since that is how users get a readable copy of a workspace outside the app.

Today the Markdown export plans one file per page, using a stem picked from the title, and writes each page's blocks into it. It treats a design or ERD page like any other page, so the canvas never becomes a picture. I am giving the export a way to ask for a page's picture: a maker set from outside that returns either the SVG bytes or a refusal. The exporter does not paint by itself. The painting code already turns a page into a picture source and paints it, and a markdownPicture function can wrap that. Painting an ERD has to happen on the GUI thread, so it belongs with the caller, not inside the exporter. The command line probably has to set that maker on its export, and I need to check how the CLI builds its MarkdownExport.

In this test file the work is a CLI test that proves the wiring from start to finish. An earlier test already builds root pages with one block each, inside a lambda that creates a PageModel and a BlockModel, stores the block's JSON and records the page id. The new test needs the same thing, so I am moving that body into a helper in an anonymous namespace, addOneBlockPage, which returns the id. The old lambda then only stores the returned id under its key. Copying the body a second time would let the two drift apart.

The new test, markdownCarriesDrawings, builds two design pages, each with a single designCanvas block. One holds a rectangle serialised through DesignCanvasData. The other holds an empty string. It imports the workspace into a fresh store, then runs export with --format md. For the drawn page it pins the exact file content, "![화면 설계](<화면%20설계.svg>)\n". That covers the alt text, the angle-bracket destination and the space encoded as %20. It also checks that the SVG beside the file starts with "<?xml" and contains "<svg", which shows that the real painter ran and not a stub.

For the empty page, the file must start with "그림을 내보내지 못했습니다: " and contain "비어 있어", and no SVG may exist for it. That last phrase is my guess at the wording of the painting code's refusal for an empty drawing, so I need to check the real message before relying on it.

The harder edge cases, such as an SVG name already taken on disk, a maker that refuses, or no maker at all, are better covered in the exporter's own unit tests with a fake maker than here. The plan step can take care of the name clash by picking a stem whose ".svg" is also free and reserving it. The exporter should also open the picture file as new only, and remove a partly written file, so nothing already on disk is overwritten and no broken picture is left behind. The CLI test only needs the real path from import to files on disk.